A settings file edited by hand can hold values that no dialog in the program would allow, such as a negative main window height, a negative display margin, a zero thumbnail width, an unknown text-skip mode or a negative text-skip zoom limit. Today these values are probably taken as they are, so the window can open collapsed or the CAD view can behave oddly. On start-up, each out-of-range setting should fall back to its default. The window should open at a usable size, and the next save should write the corrected values back so the file repairs itself.

When the main form starts it reads the [MainWindow] and [CADImage] sections of the settings file. As far as I can tell, it then applies Height, DisplayMargin, ThumbnailWidth, TextSkipMode and TextSkipLimitOfZoomRatio without checking their range. The dialogs only produce sensible values, so the reading code probably assumed the file always holds them. A hand edit or a damaged file breaks that assumption, and I still need to confirm exactly where each value is read. A negative height or zero thumbnail width gives a window or thumbnail that nobody can use. A mode of 9 or a negative zoom ratio leaves the text-skip logic in a state it was never written for.

I want to check each value once, where it is loaded, and replace a bad value with its default. Guarding every place that uses the value would spread the same checks everywhere and still leave the bad number stored in the form. Replacing with the default, not clamping to the nearest bound, matches what a user would expect after an absurd edit: a negative margin has no meaningful "closest" value. Because the form keeps the corrected value, the normal save on shutdown writes it back. I do not need a separate repair step. The window height is a little different, because the layout or window manager may settle on an exact size. For that value I only require at least 300 and not an exact number.

The test has to pin down both halves. It writes a settings file with Height=-50, DisplayMargin=-400, ThumbnailWidth=0, TextSkipMode=9 and TextSkipLimitOfZoomRatio=-1, then starts the application. It checks the live state: height of at least 300, DisplayMargin 40, a thumbnail (CADImages[2]) width of 480, TextSkipMode 2 and a ratio of 0.001. It then destroys the windows and reads the file back through TIniFile. Each [CADImage] key should hold the default as text, so the exact written form, such as "0.001", is checked as well. Finally it starts again, probably so that the fixture's teardown still has windows to close.

That test needs the IniFile header. I am also including LayerSetting, which is probably where some of these defaults or checks belong.